The Russian captions for message-box buttons are currently buried in a switch with inline ternaries. That makes it hard to see, for each button, what the system box shows and what the toolkit dialog shows. It is also easy to add a button with only one variant. I want every button's system caption and toolkit caption set side by side in one place, so they are simple to review and translate. The displayed text must stay the same, with "?" still returned for an unknown id.

Right now ButtonCaption switches on the button id. For IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO it picks between a plain caption and an accelerator-bearing caption using the system flag. IDOK, IDCANCEL, mrAll, mrNoToAll and mrYesToAll get a single string whatever the flag is, and any other id falls through to "?". The two variants sit apart in ternaries, and some buttons have only one. That makes it awkward to check the pairs against each other or to add a button.

I'll replace the switch with a static table of entries, each holding an id, a system caption and a toolkit caption. ButtonCaption then scans the table and picks the column based on system. For the single-string buttons I write the same text in both columns, so the captions returned for every id and flag stay the same. The "?" fallback becomes a QStringLiteral return after the loop. A linear scan over ten entries costs nothing, so a map would only add noise. Keeping the table next to the function, rather than moving it into a resource file, keeps the pairing visible where it's used. Callers of ButtonCaption don't need to change.

A test should check every known id with both flag values against the expected strings, including the ampersand-free system forms and the "&Повтор" versus "Повторить" difference. It should also check that an unlisted id still gives "?".